When the database connection fails or a statement fails, the user sees only the raw English text from the client library or MariaDB, wrapped in a generic application error. Nothing tells them what kind of problem it is. The cause could be an unreachable server, a dropped link, refused access, a wrong database name in Admin.ini, a missing table or column, data too large, or rows locked by another station. Errors should first give a Portuguese sentence that names the case and points to what to check, with the server's own text on the next line. A packet that is too large should also close the link so the next access reconnects.

Right now `MyConnection1` throws `AppError` with `lastError().text()` when `db.open()` fails. `fail()` throws `AppError` with `error.text()`, after closing the connection for a hard-coded list of native codes: 2006, 2013, 2055, 4031 and 1927. The text from `QSqlError::text()` runs the driver's and the database's messages together, and nothing in it is classified. The tests I plan want two lines. The first is a Portuguese sentence chosen by error number. The second is the server's own text. So I'll pass `databaseText()` and let a dedicated `DatabaseError` type build the message from the native code. The lost-link list belongs in that type too, as `linkGone()`, so it isn't kept in two places. Its tests list 1053 as a lost link as well.

There are a few edge cases. While connecting, the client library can report a code that the type would classify as a lost link. At that point the server was never reached, so in `MyConnection1` I'll map `LinkLost` to `Unreachable` and keep every other kind as is. That way an unknown database (1049) still points the user to BANCO in Admin.ini, and access denied still reads as access denied. A packet the server refuses (1153 or 2020) is followed by the server closing the link. So `fail` should also call `closeConnection()` for `PacketTooLarge`, or the next statement would fail again on a dead connection. The column check in `openTable` produces its own fault text with no server code. I'll throw it with `ER_BAD_FIELD_ERROR` from `mysqld_error.h`, so it gets the "missing table or column" sentence and the check's text on the second line.

The header comments on `MyConnection1` and `fail` need updating to say `DatabaseError`. Any callers that catch `AppError` need a look, since they may need to catch the new type. A pure test should check each code against the start of its sentence and that the server text stays on the second line. An integration test should cover a closed port and an unknown database at start-up, expecting one two-line box.